On file systems that cannot create a nameless file, a save writes the picture under a hidden temporary name in the output folder and holds a lock on it while writing. If a run is killed outright, such as by SIGKILL or a power cut, that half-written temporary stays in the user's folder forever. The next run should clear these leftovers. It must remove only true leftovers of its own: never a file still being written, a link, a folder, someone else's file, a file with a second name, or anything whose name merely looks similar.

When the fallback path is taken, a save creates a file named like .vornetta- followed by sixteen lowercase hex digits and .tmp, and holds an exclusive flock on it until the rename. A clean failure cleans up after itself. A process killed outright runs no cleanup, so the name stays. Nothing sweeps these files today, so I am adding a small engine routine, removeLeftoverTemporaries, declared in engine/leftovertemporaries.h. It takes a descriptor of the output folder, so every check and the unlink happen relative to that folder and not through a path that could be swapped underneath.

The hard part is deciding what counts as a leftover. The work folder code tells abandoned private folders apart by a PID in the name. I could copy that, but PIDs get reused and say nothing about whether the writer is still alive. The lock is the better signal: the kernel drops a flock when its holder dies, so a file whose lock I can take without blocking has no living writer. The lock alone leaves a gap, though. A writer may have created the name but not yet locked it. So I also require the file to be old enough by modification time. The test backdates files 120 seconds to count as old, and a file just written must survive.

Everything else is about not touching what is not ours. The name must match the exact pattern, so uppercase hex is someone else's. I stat without following links, so a symlink stays, even one that points at a user's photo, and the photo stays untouched. Folders stay. I keep only regular files with a single link, because a second name means the file is reachable from elsewhere. The owner must be the effective user. Where I take the lock, I should open the file without following links and check again that it is still the same file before unlinking, because the name could change between the stat and the open.

Call sites still need a look. The sweep probably belongs wherever a run first opens an output folder, and it must not fail the run when something cannot be removed. The other changes in progress, the full-disk handling and the fresh per-run work folders, follow the same idea: a run killed outright leaves nothing behind that a later run cannot clear.

The test is data-driven with one temporary per row: a plain old leftover, a locked one, a new one, a symlink to a user's file, a folder, a hard link to a user's file, a file owned by uid 65534 (this row is skipped unless running as root), and a name with uppercase hex. Each row checks whether the path is gone. Every row also checks that a dangling symlink does not count as removed. Every row checks that the user's own file keeps its bytes.